When the printed report receives a page eject with no line written since the previous eject, an empty sheet can end up in the PDF. This happens when the report starts with an eject, when a table fills a page exactly and then closes with its own eject, and at the report's final eject. Consecutive or leading ejects should collapse so the printout contains only pages that carry lines. This matters because blank sheets waste paper and throw off the page numbering a reader expects.

The printer's report interface takes report_open, report_line, report_blank, report_new_page and report_close. An eject probably starts a new PDF page unconditionally, so an eject with nothing printed since the last one yields an empty page. That covers an eject before any line, a second eject right after a full page, and a trailing eject before close. The fix I have in mind is to treat an eject as ending the current page only if something has been written to it since the last eject. A report_blank should count as content once it is followed by text, as the leading blank on page two shows. I still need to check whether a page holding only a blank line should survive. I prefer marking the page as dirty over having callers avoid redundant ejects, because the table code and the report code each eject independently.

The test feeds the awkward sequence: an eject first, then a line, then two ejects in a row, a blank and a line, and a final eject before close. It pins down exactly two PDF pages, with the first holding "給水量調書 P1" and the second holding an empty line followed by "概算工事費 P2". It checks this through both pdf_page_count and the extracted pages.